Changes to a CDX index are written separately from the table they belong to. Pages reach the file whenever enough have gathered, at once for a shared file, or when the index object is destroyed. A crash or a failed write can therefore leave the index and the DBF out of step, and a write failure while closing is silently lost. The index's writes should take part in one all-or-nothing write of the whole table, controlled by the table. Closing should not write anything on its own. A change that could push the index past 4 GiB should be refused before anything changes.

Today `update` ends with `writeOut(error, mode_ == ShareMode::Shared)`. That bumps the change counter once per run of changes. It flushes the store right away for a shared file, and otherwise waits until `pendingPages()` reaches `kPendingLimit`. The destructor calls `writeOut(ignored, true)` and throws away any error. The public `flush()` raises on failure. The index decides for itself when its pages hit the disk, so the table has no way to order those writes against its own records and header, or to journal them.

The fix is to take that decision away from the index and expose the separate steps through `IndexFile`. These are: `dirty` and `commitDue`, where the latter is the old `kPendingLimit` test; `damaged`, moved up into the interface so the table can refuse to write a broken file; `journalEntry`, which captures the old bytes for the journal; `writePending`; `markCommitted`; and `sync`. `writePending` and `sync` report a DOS code instead of raising. `writeOut` shrinks to `countChange`, which bumps the counter at most once. `counted_` is then cleared in `markCommitted`, so the counter moves once per table-level write rather than once per flush. I considered keeping the threshold flush inside the index, but it would still let index pages land before the journal that protects them exists.

Some edge cases need care. A uniqueness violation found partway through `update` may already have touched pages, so it still has to call `countChange`. Page splits can grow the file on every level of every order, so `canUpdate` checks `store_->room(kGrowthReserve)` and refuses with a disk-full error. That way nothing is left half-changed. The destructor becomes the default, so closing without a table-level write drops pending pages on purpose. Tools that use an index without a work area still need a way to write, so `flush` stays but takes a `RuntimeError&` and returns false instead of raising. `addTag` builds in memory and only reaches the file on the next flush. `damaged()` is no longer a public member outside the interface.

The DBF side also has to change: it stages records, stops writing its header in its destructor, and recovers a leftover journal on open. Tests should pin down several things. Destroying a dirty index leaves the file untouched. `commitDue` turns true at the limit. A failed `writePending` keeps the pages pending. The counter moves once per cycle. The 4 GiB refusal happens before any page is modified.